When a navigation program opens a shared virtual COM port for writing and reads with a short time-out, each of its reads costs the daemon a separate answer, even when the port is idle. An idle port should cost the daemon about as little as an idle listener does. The program's timed reads must still return empty after the time-out it set. Input that arrives between its reads must still reach the listeners and come back on its next read. Its writes and other requests must not wait behind an outstanding read.

Today `Read` sends a listener to `ListenerRead`. That path keeps one read asked in the daemon with `kDaemonWaitMs` and gives the caller up after `kListenerWaitMs`, parking any late answer in `early_`. A writer instead does a blocking `Call` with a daemon wait of 0, so each caller read is one round trip. I want writers on the same asked-read path, generalised to take the caller's wait and the daemon's wait. The handle does not know its caller's wait, so I will keep the `SerialTimeouts` from a successful `kIoctlSerialSetTimeouts` in `timeouts_`. The first-byte wait for the asked size comes from a helper pulled out of `SerialPort::Read`, so the driver and the virtual port read the time-outs the same way. I only use that path when the wait is positive and shorter than `kDaemonWaitMs`. A zero wait, an unlimited wait, or time-outs never set keep the old behaviour: the caller waits until the answer comes and the daemon wait is 0.

There is one catch. An asked read that the daemon answers with nothing would sit in `early_`, and the next caller read would return at once instead of waiting. So `TakeReadAnswer` should drop answers with zero count, no failure and no `kErrorInvalidData`, keeping only their error for `lastReadError_`. A test should pin several things. A writer with a 100 ms first-byte time-out gets empty reads lasting roughly that long. A write between those reads is not held up. The listener hears the input. The writer's next read returns it.